When a run that was killed is restored after the next start, the order and master data come back, but they no longer behave like open documents. Nothing holds their files, so another copy can open them alongside. A save overwrites whatever another copy wrote to the file in the meantime, without asking. Master data that another copy has open since is restored as fully editable. Restored documents should hold their files again, just as freshly opened ones do. A save over a change made elsewhere must ask first, and a file someone else has open must come back read-only.

Today `Session::restore` hands the master data and the order their bytes, file name and changed flag. `OrderDocument::restore` then sets the order, its path, marks it open and starts the history. Nothing takes the file's lock, and nothing records what the file looked like when the dead run opened it. The recovery file stores only file, changed and bytes for each document. So after a restore the save path has nothing to compare the disk against, and it writes straight over the file.

I can't take a fresh fingerprint at restore time. That would treat a change another copy made while the run lay dead as the baseline, and that is exactly the change I need to catch. The recovery state has to carry what the run had seen. That means the session gathers each document's seen file (path, size, modification time and SHA-256) alongside its bytes. The restore functions then get it back and reclaim the file with it. Reclaiming takes the lock where it can. A lock left by the killed run is probably stale and can be taken over. One held by a live other copy leaves the document read-only. In the recovery JSON the seen entry is optional, so files without it still read. An entry that is present but malformed, for example one missing its hash, must reject the whole file, like the other bad entries do.

The end-to-end test extends the killed-run case. After the child dies, another copy saves the order under the name "Welle B". I also plant a lock for the master data that names a foreign host, which probably reads as held by another machine. After "Ja", a probe must fail to take the order's lock, and the master data must be read-only. Triggering save must ask a yes/no question, which the test records. Answering no must leave "Welle B" on disk, and the clean finish still removes the recovery file.